When a query uses DISTINCT or combines selects with UNION, EXCEPT or INTERSECT, select-list items that are bare expressions without an alias are compared differently from aliased items. An aliased expression already compares by the batch's collation, but an unaliased one, such as UPPER(name) or a concatenation, does not. So duplicates that should collapse under case-insensitive comparison survive, or set operations keep or drop the wrong rows. Unaliased expressions should compare the same way aliased ones do, and the column name the client sees, the expression's own text, must stay the same.

When the select-list reader finishes an item, it either takes an alias, wrapping a non-column expression with Collated(start) first, or returns without touching it. So an unaliased expression goes through to SQLite with SQLite's default comparison. Column references probably pick up their collation from their column, and aliased expressions are collated explicitly. That leaves the unaliased expression as the one item whose comparison differs, and that difference only shows when rows are compared against each other: under DISTINCT or at a set operator.

The fix cannot be made at the moment the item is read, because whether the core is DISTINCT is known then, but whether a UNION/EXCEPT/INTERSECT follows is only known after the FROM, WHERE and the rest are read. So I record each unaliased expression's span in the output (start to out_.size()) while reading the list, in a vector reached through a new unnamedItems_ pointer. I swap that pointer in around SelectList with std::exchange, the same way listItems_ is handled, so a nested subquery keeps its own list and the outer one is restored. Column references are skipped, since they already carry their column's collation, and so is a lone number token. After extent.sourcesTo is set, if there are recorded items and the core is distinct or AtSetOperator() holds, I rewrite them.

Wrapping changes the text, and SQLite names an unaliased result column by its text. If I only added the collation, the visible name would become the wrapped form. So each item becomes "(expr) COLLATE … AS <quoted expr>", keeping the name equal to the original text. I trim leading spaces with find_first_not_of, clamped to the item's end. I replace from the last item to the first, so earlier offsets stay valid. Each replacement grows the output, so extent.listEnd, sourcesFrom and sourcesTo have to move by the growth, and this has to happen before IntChecksThroughDerived and CutsThroughSources use those offsets. I keep the work in a separate noinline function, as the neighbouring helpers are.

An assigning SELECT (SELECT @x = expr) that has values is left alone, since its items feed variables rather than result columns. I also want to check that assigning->listTo, which is set before the rewrite, is not relied on afterwards in the cases where rewriting happens. Cores without DISTINCT or a set operator stay unchanged, so ordinary queries keep their current text.

Tests should cover these cases. SELECT DISTINCT UPPER(x) or a concatenation over values that differ only in case should collapse to one row. A UNION of two such expressions should deduplicate case-insensitively, and EXCEPT/INTERSECT should match across case. The result column names should still read as the expression text. Numeric literals, column references and aliased items should be emitted as before. An assigning SELECT should be untouched. A subquery inside the list should not leak its items into the outer core's rewrite.